Two test files each define their own copy of a helper class that captures Qt log messages, and the two copies have already drifted apart: one can count matching messages, the other can only check whether one is present. I want a single shared helper that every test can include, so message capture behaves the same everywhere and fixes happen in one place.

Right now this test file declares a MessageLog class inside its anonymous namespace. The class installs a Qt message handler when the first instance is created and keeps the previous handler. Every instance sees every message, each message is forwarded to the previous handler, and that handler is restored when the last instance is destroyed. Another test file holds a near-identical copy, but that one also has count(), with contains() built on top of it. Because the copies are duplicated, any fix to the nesting logic or the forwarding has to be made twice, and the two APIs have already diverged.

I'll move the class into a shared MessageLog.h and include it from both files, deleting the local copies. The shared version has to offer both count() and contains(), and contains() keeps its current substring meaning. The statics s_logs and s_previous can no longer be defined in an anonymous namespace in each translation unit. They need either inline static members or a single .cpp that the test build compiles, so that every test shares one handler chain. The test build files probably need a look as well. A small test should cover nested logs receiving the same message, count() with repeated matches, and the original handler being restored after the outer log is destroyed.